Button labels on the custom-drawn buttons sometimes look wrong. When a label is wider than the button's content area, its edges are cut off instead of being drawn in full. Semi-transparent and antialiased parts of the cached button images can also render with odd edges. Labels should appear complete, and the button art should look clean.

DrawState renders each button state into an offscreen QImage in Format_ARGB32, fills it with 0, and paints with antialiasing. QPainter's raster engine works natively in premultiplied ARGB. Painting into plain ARGB32 adds per-pixel conversion cost, and the images probably get composited again later. Using Format_ARGB32_Premultiplied removes the conversion, and fill(0) is still fully transparent in that format. I would still check that nothing reads the pixels back expecting non-premultiplied values.

In DrawText, when the label's bounding width exceeds the available width, drawText centers it inside the content rect, and the rect clips the overflow. The glyphs can also overhang the measured boundingRect a little, so clipping can nibble edges in the left-aligned branch too. Adding Qt::TextDontClip to both calls lets text spill past content while keeping the alignment. A test should render an over-wide label and confirm its outer glyph pixels land outside content.